Exporting a large report to DOCX does more work than it needs to. Every table cell rebuilds its borders, shading, vertical alignment, text direction and paragraph start from its style, although most cells on a page share a few styles. The export should be faster, with byte-identical output.

Right now write_cell walks the four sides of the style for every cell, writing tcBorders with border names and hex colours, then the shading, vAlign and any textDirection, and then calls docx::append_paragraph_start. All of this depends only on the style, so I want to build it once per style and append the stored strings. I'll build them lazily, only for styles that cells actually use, and keep them in a vector indexed by style index + 1. Slot 0 holds an object with no style, which still gets the "auto" fill, a top vAlign and a plain font. The style_xml helper resizes the vector when a slot lies beyond its end.

Style indices belong to the page's matrix, so write_table must clear the cache for each page. Picture paragraphs use ParagraphContent::Picture, and cells with no object have no font, so both still go through append_paragraph_start directly. The cell properties now come from the object's style only when there is an object. I need to confirm that style is always null without one. A test should compare the output against the current exporter across several pages whose style indices mean different things. It should cover rotation, fill, empty sides, unstyled objects and pictures.